The desktop view lists each plate's text beside the picture, but it gives no sign of where in the picture each plate was found, or what the rectified plate that was read actually looked like. When a reading is wrong, there is no way to tell which region produced it or whether the rectification was poor. The view should mark each listed plate's outline on the working picture with its list number ("1" for 车牌1) and show the rectified plate image beside its text block, without covering the text. The saved annotated picture should mark plates the same way.

Today this file builds the result and instruction fonts from a local fontOf helper and wraps raw blue-green-red rows in a QImage through pixelImage. It copies the context's colour plane out in workingPicture. It produces the saved annotated picture by writing each text block on a dark band in the top-left corner. Nothing draws the plates' positions. The view cannot show the rectified plates either, because a FoundPlate keeps only the corners, format, confidence, text and scores. The rectified pixels stay in the context's plate slots, and the next read overwrites them.

So the data has to come first. foundPlateOf will take the RecognitionContext and copy both plateCorners[index] and the plateWidth × plateHeight × 3 bytes of plateImages[index] into a new plateImage vector on the plate. Then the session holds everything the view needs after recognition ends. I considered letting the view read the context's slots directly, but that ties the view to slots whose order and lifetime belong to the engine. A copy in the found plate is simpler to reason about.

The view and the saved picture should draw outlines identically, so I'll move the shared pieces into a drawing module: the font helper (now taking a pixel size), the pixel-image wrapper, and the plate marks. Here, resultFont becomes plateFont(resultFontPixelSize), instructionFont passes the size explicitly, and DrawPixels uses the shared pictureImage. annotatedPicture leaves this file and will take the found plates instead of the result. Callers of annotatedPicture and workingPicture still need a look where they now live.

For the view I'll add four pieces. listedPlates returns the session's plates that the view lists, 车牌1 first. viewMarks turns each plate's outline into view coordinates through inView with context.frame and labels it i + 1. plateImageRect places the image of block `block` at the block's top, offset by resultBlockStep per block and to the right of the widest text block plus plateImageGap. drawOverlays ties these together, clipping the marks to the plane rectangle. The widest block is measured with QFontMetrics in resultFont, using the same firstResultRect and textFlags that drawResult uses. That way the image never overlaps text, even when one plate's text is longer than another's.

There are a few edge cases. result.count may be negative, above maxPlates, or out of step with plates.size(), so listedPlates clamps to 0..maxPlates and then to the number of plates actually stored. This keeps the span from ever reading past the vector. Index labels must match the list order. The session stores plates with 车牌1 (the plate stored last) first, so plates[i] corresponds to result index count − 1 − i, and block i pairs with plates[i]. With no plates, the span is empty and nothing is drawn. The View menu also gains a 车牌位置(&L) toggle for the overlay.

Several tests should pin this down. The menu test must expect the third View entry. The save test must compare against annotatedPicture built from the session's plates. An end-to-end plate-search test should read generated two-plate scenes and assert several things: session.plates.size() equals result.count; each plate's text equals the result's text at count − 1 − i; each plateImage has exactly plateWidth × plateHeight × 3 bytes. Copying that image back into a plate slot and calling recogniseCharacters with the plate's formatIndex should give the same text. That proves the stored image really is the one the plate was read from.